When an archive fails, the window's messages paste the server's reason in as-is and add a stop. The result reads badly: "..", "?.", or a stray line end before the stop. Every archive message should read as one clean sentence, whatever the reason ends with.

Today every caller builds its own text from QString::fromLocal8Bit(problem.text). In the archive view a local ProblemText helper does the same. Then the open and add warnings, the station listing, the import summary and the view's "cannot be read" warning each append "." and the rest of the sentence. A server message that already ends in a stop, a question mark or a newline gives doubled or broken punctuation. That affects the open and add warnings, the station listing, the import summary and the view's "cannot be read" text.

I'll put two helpers next to ShownTarget in the archive-choice header. ReasonWords trims the text, chops every trailing stop and trims again. It suits mid-sentence uses such as the parenthesised poll note and the receptions problem. ReasonText adds one stop unless the text is empty or ends in "?" or "!". Callers then drop their own "." and start the text that follows with a space or a line end. Sharing the helpers keeps all callers the same, where patching each one would not. Tests should pin down a reason ending in a stop, several stops, a question mark, trailing whitespace and an empty reason.